The main window should open already centred on the screen, not placed somewhere else first and then moved, and it should not jump again when shown later. Docks and task bars should show the program's short name for it, not its full window title.

Today the window centres itself in showEvent, guarded by m_centred so it happens only once. showEvent runs while the window is already being shown, so the move probably reaches the window manager after it has placed the window, and the window flickers or ends up where the manager chose. I will override setVisible instead and centre before calling QMainWindow::setVisible, so the position is set before the window goes on screen. Centring happens only when visible is true and m_centred is still false, so hiding does nothing and a later show keeps the user's position. The declaration moves in the header from protected showEvent to a public setVisible override.

Separately, I set the window icon text to text::kAppTitle. A test should check that the first show is centred, that a second show is not re-centred, and that iconText equals the app title.